The test suites carry small, one-off helpers and repeated boilerplate that make them longer and harder to read than they need to be. In the game-level test, building a level selection goes through a positional helper whose boolean arguments are easy to confuse at the call site. I want the tests tightened so each case states its inputs plainly, with the same coverage as before.

Right now the game-level test has an anonymous-namespace function, selection, that takes level, difficulty, oneShot and vulnerable positionally and fills a LevelSelection. It is used at one call site, selection(level, difficulty, oneShot, !oneShot). With two bare bools in a row, it is hard to tell which is which without looking up the signature. LevelSelection is a plain struct whose fields are publicly assignable, so I can build it in place with designated initialisers: gameLevel, difficulty, oneShot and vulnerablePaddle. That names every field at the call and lets me drop the helper.

Designated initialisers have to follow the declaration order of the fields, so I still need to check that this order matches the struct. The fields I leave out take their defaults. The helper's default-constructed LevelSelection did the same, so behaviour should not change. The data-driven test keeps its expectations for limitMs, adaptive and the current settings.